The engine's session code has grown hard to follow and to test. Removing a session mixes clearing out its in-memory state with choosing what to show next, and starting a session buries the rules for naming its file and its clips inside a long function. Time helpers use one-letter names like `t` and `d` with no unit. Every log line repeats the plugin's tag by hand, and translated messages are converted the long way each time. I want this tidied so each piece can be read and tested alone, with the logs, names, timings and messages all staying exactly as they are.

Today `removeSession` does two jobs in one body. Once the session's files are confirmed gone, it strips every reference to the id from `waitingPresses` and the other queues, and stops `saveRetry` if nothing is left to retry. It then logs, moves `viewedId` to `currentId` or to the first listed session that `findSession` still finds, sets the `SessionRemoved` status and emits both change signals. `startSession` likewise inlines the whole naming scheme: a base id from the start second, a numeric suffix from 2 upward while the id is taken, and a clip prefix that uses the minute unless some taken id already starts with that minute, with " (n)" appended when a suffix was needed.

I will move the clearing of in-memory state into its own `forgetSession(id)`, and `removeSession` keeps the file check, the log, the view fallback, the status and the signals. The order has to stay the same: forget first, then choose the next viewed session, so the fallback loop can no longer find the removed id. The early-return path stays as it is, where the files still exist, the id is dropped from `writesInFlight` and, if it was there, the session is marked dirty. A separate forget step is probably also useful to callers that need to drop a session without the UI side effects, but I am not making any such caller here.

For naming, I prefer a small free function in an anonymous namespace. It takes the start `QDateTime` and the list of taken ids and returns both the id and the prefix together, rather than two helpers that would each repeat the suffix search. It reads no engine state, so it can be tested directly. `startSession` still builds the taken list from `listSessionIds()` plus the loaded `sessions`, and it passes in the start time computed from `startWallMs`. Three cases need care. The prefix only gains " (n)" when an id suffix was actually used. A seconds-level prefix comes from any id sharing the minute, not only an exact match. Numbering begins at 2.

The renames in `offsetAt` and `backdateByFrames` are cosmetic, with units in the names: `atNs`, `pausedNs`, `framesNs`. The arithmetic stays identical. That covers the paused interval only counting when `pausedSinceNs` is nonzero and before the asked time, the clamp to zero, and returning `nowNs` unchanged when the frame duration is not positive.

The logging calls switch from `blog` with a hand-written "[lumark] " to `pluginLog` with the bare message, and the same happens across the save, press and rename files. I still need to check that `pluginLog` adds exactly that tag, so the log output stays byte-for-byte the same. In `writeProblemText`, `fromUtf8(moduleText(...))` becomes `moduleQText(...)`. That helper probably sits in the module core header the other files now include, and this file may need the same include. The `strerror` default branch stays as it is.

Tests should pin the naming function. A free second should give the plain id and the minute prefix. Another id in the same minute should give the seconds prefix. One or more exact collisions should give "_2" or "_3" and the matching " (2)" or " (3)". `offsetAt` should be checked before, during and after a pause to show the values have not moved. A removal test should confirm the view falls back to the current session, and to the first remaining one when nothing is current, and that no waiting press for the removed id survives.